The Hugo import mishandles page addresses in two ways. First, a language's own uglyURLs, permalinks or disablePathToLower settings are ignored, so in multilingual sites those pages get the wrong addresses. Second, some settings move every page in ways the import does not model, such as an HTML output format with its own base name or path, or a separate host per language. Today the report still counts those addresses as working. Each language's own address settings should be respected. Where the import cannot follow a setting, the report should name it and the pages it affects, and should not claim those addresses work.

Right now the site reader takes only the site-level permalinks into the site's address settings, and uglyURLs is read by read_ugly_urls from an optional pointer. As far as this reader goes, nothing in a language's table replaces them. So a Finnish page under a site whose [languages.fi] sets uglyURLs = true still gets the folder-style address. The reader also has no notion of settings that relocate every page's file, like [outputFormats.HTML] baseName = "main". The address check then works out /posts/hello/ from the content and reports it as fine, even though Hugo wrote posts/hello/main.html.

My plan is to read the address-deciding settings of a table in one place and run that for the site and again for a language's table. A language's values then stand in place of the site's. A language permalinks table replaces the site's whole table rather than merging into it. That is what the config test pins with the Finnish permalinks holding only blog. Merging per section would be the other obvious choice, but it would send fi/blog to /gb/ here, and the address test expects the default /fi/blog/hello/. Separately, I collect the names of the unfollowed settings as written: HTML output format path, baseName, noUgly and mediaType, and a baseURL in any language table. I do not attempt to model them. Following each of those properly means output-format and multi-host layouts, which is far more than this fix needs. Saying honestly "not known" is the cheaper, correct step.

In this address test file, I extend the parameterised cases with three language ones. The first is ugly URLs set only for fi, giving /fi/posts/hello.html. The second is a fi permalinks table that lacks blog, so the site's blog pattern no longer applies and the page lands at /fi/blog/hello/. The third is disablePathToLower on fi only, which keeps /fi/posts/Hello/. Multilingual sites without a home page file trip the new plan problem about /en/ redirecting to the front page. So every address case now writes content/_index.md first. That keeps the report clean and the Hugo comparison fair for all cases, old and new alike.

The new tree test pins the report wording. The problem line names outputFormats.HTML.baseName with "1 page: posts/hello.md". The old-address block reads "0 of 1 work" and lists /posts/hello/ under "Not known, as settings qel doesn't follow may have moved them (see Problems)". I add a draft about.md so the counts also show that drafts are not part of what the setting "may have moved". The count must stay 1, not 2.

When Hugo is installed, the test goes further. It checks that public/posts/hello/main.html exists, removes the project, and imports again. With the real public/ the page shows up as missing at /posts/hello/main.html. That proves the import really does not follow the setting, and that the unknown marking is only for the worked-out path.

Elsewhere this needs an unknown-addresses list in the report that the writer prints after missing pages, plus a language-site helper in the config. The check step has to fill unknown addresses only when addresses come from the content, not from public/. Those need checking against their own tests.